The web origins (service, model host, update host) are process-wide values read from the environment, and tests swap them by setting variables and calling a reload. This makes tests depend on global state: they can leak into each other and race with other threads. Each application should carry its own origins, read from the environment once at start. Tests should give their origins directly to the application they build.

Right now service_origin(), model_origin() and update_origin() each return a copy taken under a mutex from a function-local static. That static is filled from LORVANE_SERVICE_ORIGIN, LORVANE_MODEL_ORIGIN and LORVANE_UPDATE_ORIGIN, and reload_origins() overwrites it. To point the service at a fake server, a test sets the variable and reloads, and it has to remember to unset and reload afterwards. The command-table test does this for the model origin. Copying under the mutex stops a caller from seeing a half-written value, but the origin can still change between two calls. Any test that forgets to clean up leaves its loopback origin behind for the next one. The real cause is that the value is global. The fix is to make origins a value and have the application hold it.

I'll make Origins a public struct with two static functions. built_in() gives the https form of each built-in domain. from_environment() keeps the existing loopback-only replacement and the log line for a rejected value. Then I drop the getters, the mutex and reload_origins. Callers then need the app, so media_cache::song, keys and forget, and api_proxy::abort_in_flight, probably take the app too. TestApp and the fixtures take Origins. The test should show three things. A loopback value is taken. A non-loopback value falls back to the built-in origin. Reading again after unsetting gives the built-in origins.